Only the console subcommand can be stopped cleanly with Ctrl-C or SIGTERM, because its signal handling lives inside that subcommand's own source. The new list and install subcommands need the same behaviour: an interrupt should cancel the work through a dedicated thread rather than a signal handler. Make this signal handling shared by every subcommand.

Today the console subcommand defines a private InterruptWatcher class in an anonymous part of its source. blockSignals() masks SIGINT and SIGTERM on the calling thread. The constructor starts a thread that loops on sigtimedwait with a 100 ms tick until stop_ is set. When a signal arrives, it sets interrupted_ and runs the callback. The class keeps its sigset in a member set_. The upcoming list and install commands need exactly this, so I'm moving it into the cli namespace next to parseInt and parseNumber instead of copying it.

The header only declares the constructor, destructor, blockSignals() and run(). interrupted() stays inline. I'm dropping set_: run() rebuilds the set from a file-local interruptSignals() helper. I'm also deleting copy construction and copy assignment, because the thread captures this.

The header needs atomic, functional and thread, and the source file needs signal.h. runConsole switches to cli::InterruptWatcher. Callers must still call blockSignals() before any other thread starts, and I'm keeping that requirement in the header comment. A test should check three things: a SIGINT or SIGTERM raised after blocking fires the callback once and sets interrupted(); destruction joins the thread within about one tick; and without a signal, interrupted() stays false.